Real removable media in the drive table are handled like plain folders today. A letter is tied to the folder a medium was mounted on when the table was read. When that medium is relabelled, formatted or remounted somewhere else, the letter loses it. Setting a real medium's volume label is refused outright. The label and serial come from the mount name or the table, not from the file system. Ejecting and labelling give only a yes or no, with no reason. A read-only medium cannot be detected either.

Letters should stay with their media. Label, serial, formatting and ejection of real media should go through the disk service, and failures should report why.

Right now a Drive for a mounted medium under /media or /run/media stores only its folder, with realMount set. setVolumeLabel returns false whenever realMount is true. volumeLabel returns the stored label, which for defaults() is just the mount folder's file name. ejectMedium is a bool. A medium is judged present only by whether its folder stats, so a stale or over-mounted folder still looks like a disk. The cause is that the letter is keyed to a path, not to the thing that actually is the medium.

I want to key a real medium's letter to its block device. I'll add a device field to Drive and fill it in defaults(). I'll add followMedia(), which rereads the mounts. A letter whose device is mounted at a new folder moves there. A letter whose device is gone takes a medium that no letter holds, so a medium that is formatted and comes back under a new device name keeps its letter. Rebuilding the table on every query would also work, but it would reshuffle letters under callers and drop table-stored labels. Following only in the default table, with an m_followsMedia flag, keeps test and configured tables fixed.

Label, serial and eject for real media go to removableMedia(). The results become MediaStatus, so callers can get a Refused kind and a text instead of false. That means the callers that used the bool need a look. The write-label and eject-at-end helpers will format the status text. An eject on an empty drive that comes back Refused should probably not count as an error. I'll also add isReadOnly, so the write probe can skip a read-only medium instead of failing on it. mediumState should return NoDisk when the device is no longer mounted at the folder. It compares by st_rdev so that a /dev link and its node match.

The tests run against a loop medium through the service. The default table should give it a letter from D on. The label should come from the file system and the serial should match its UUID. After a relabel the letter should read the new label while the medium stays at the same mount point. Once it is unmounted the drive should be NoDisk. After a read-only remount and followMedia(), the letter should point at the new mount point and report read-only.